On the Ttanzim form, the " پزشك  :" caption in the doctor section does not track its field. When the doctor box is hidden or disabled, the caption stays as it was and reads as an orphaned label. Captions should follow their boxes.

The form layout f gets several inserted rows. Row 3 pairs the " پزشك  :" caption with c_doctor, and rows 4 and 5 hold n_doctor and n_DOC with empty captions. QFormLayout creates the caption label itself, so hiding or disabling c_doctor leaves that label untouched. The doctor radio buttons (rb_doc1 and probably others) change mastdata().doctor_statuse, and that probably drives the doctor widgets' state, which is when the mismatch shows. I don't want to hide the label by hand in each radio handler. That scatters the logic and breaks when a new state path appears.

The shared shell helpers already do similar jobs, so I'll add a small helper in formrows.h that takes the layout and binds each row's caption label to its field widget. I'll call it once, after the last insertRow, so every row exists by then. Rows with empty captions need care. They may have no label, or a label with no text, and the helper must handle both. A test should toggle a field's visibility and enabled state and check that its caption follows.